Rooms can now carry set-up and clear-down times, but saving an event ignores them. An operator can book a room straight into another event's turnover, or place a booking whose own turnover runs into the next one, with no warning. The save should say which turnover is in the way and let the operator book anyway or back out. An event that is re-saved without moving, and still holds its room, should not be asked again. The copies a repeat makes should not ask again either, since the operator already answered for them.

Today SaveEvent builds a SaveRequest and loops on writeSave until the outcome needs no more questions. A changed event whose status is below 2 or at 6 and above goes OffCalendar. The cells are written for a new event with status 2 through 8, and for any ChangedEvent. writeSave stops on a hard conflict. It reports a LinkedConflict, and when the operator answers Yes the loop sets acceptLinked and tries again. Room buffers are never read on this path, so a booking into another event's turnover goes through without a word.

A turnover is not a double booking, so it should not sit in the hard conflict check. It is a caution, like the linked room. The operator may accept it, and the loop already has that pattern. I will add a Turnover outcome. The loop asks a Yes/No question with the caution text. On No it returns Declined. On Yes it clears a new checkTurnovers flag and continues. In writeSave the check goes after the conflict and linked checks and before writeRow, so nothing is written before the operator answers. The text comes from a helper, turnoverCaution. It reads RoomBuffers, returns empty when the room has no buffer (and so skips the location lookup), finds the room's name, and hands the booking to RoomBuffers::cautionFor. The booking's event number goes along so the event is not measured against its own old cells. If the location row is missing, the name falls back to "room N".

The harder question is when to check. If every ChangedEvent is checked, then editing the notes of an event that already sits beside a turnover asks the same question on every save. So checkTurnovers needs the request to book, no prior acceptance, and one of these: the event is new, its date, start, end or room changed, or its loaded status did not hold the room. The status ranges need care. The OffCalendar rule already treats 2 up to but not including 6 as held for a changed event. I will pull that into a small heldRoom helper so the OffCalendar test and the "was it already booked" test read the same way. An event moving from a status outside that range into it is newly taking the room and should be asked. A new event with status 6 through 8 also books, and it is covered because new events are always checked.

Repeat copies are the other case. The operator saw the cautions on the original. Asking once per copy would be noise, and a No halfway through would leave the series part-made. So I will give EventRecord a public cautionsAccepted flag. When it is set, acceptLinked starts true and checkTurnovers starts false. Whatever makes the copies will need to set the flag, and I still have to look at that code.

The RoomBuffers side is changing alongside this. Its caution now takes the nearby bookings and the room's own buffer, so it covers both directions: running into another's turnover, and this booking's turnover reaching another. cautionFor is what I call from here, and I should confirm that its signature takes the room, name, date, start, end and the event to skip.

A test should pin these down. With a room that has a clear-down buffer and an event already booked, a new booking inside that window asks a question whose first line is the caution. Answering No declines and writes nothing. Answering Yes saves. Re-saving that event without moving it asks nothing. Moving it asks again. A room with no buffer asks nothing, and touching a turnover edge is no clash.